When a receipt fails and the operator presses "Reimprimir", the station cancels the original print job and reprints it, but it treats every receipt as safe to reprint. That holds even when the printing system did not answer, refused the cancel, or was still printing the job. The result can be two copies of one order, or a receipt that never comes out. Reprint should only go ahead once the original is confirmed gone, and each receipt should come back with a clear reason when it is not. A reprint cut short by the station stopping should finish at the next start.

Today `cancelCupsJobs` takes a map of job id to printer. It fires `cupsCancelJob2` for each job and ignores the return value. It marks every job reprintable up front and reads the job list once afterwards, flipping to not-reprintable only the jobs it sees as `Completed`. If CUPS could not be reached, or the read failed, it only logs "cancelamento sem confirmação" and still says yes to everything. A refused cancel therefore counts as success. So does a job that is still `Processing` and needs a moment to stop. Both can end with the original and the reprint side by side. Receipts whose job id was never resolved are not even part of the map, because the monitor only passed those with a nonzero id.

I want the worker to answer per receipt, not per job id. It will take a list of reprint requests (job name, known id, printer, new job title) and return one answer for each. The decision of what a given job list means for a request (already printed, cancelled, still there) belongs with the pure job bookkeeping. There the tests can feed it fixed job lists, so this function only talks to CUPS. It leans on `reprintAnswer`, `originalJob` and a `isQueuedJob` that has to leave the anonymous namespace in the jobs code.

The flow should be conservative. If there is no connection, or the first read fails, every request comes back `NotCancelled` with "sistema de impressão sem resposta". Otherwise I look at each request still in `NotCancelled`. If its original exists and is queued, I cancel it, and I record it as cancelled only on `IPP_STATUS_OK`. A refusal keeps the reason "cancelamento recusado" for that receipt and logs `cupsLastErrorString()`. Since a printing job takes time to stop, I then re-read up to 10 times, sleeping 200 ms between reads, until none of the cancelled ids is still queued. A failed read there turns every answer into "cancelamento não confirmado". The final answers are recomputed from the last job list, with the refusal reason laid over any that stayed `NotCancelled`. I considered keeping the single post-cancel read, but that is exactly what misjudges a job in mid-print. Blocking for a couple of seconds is acceptable because this runs on the watch thread.

Edge cases to think about: a request whose original is missing or no longer queued skips the cancel entirely and is judged on the list as read. A receipt that never got a job id has to be found by title, which `originalJob` must handle. A request the answer function already places outside `NotCancelled` is not cancelled again. That matters when a reprint is resumed after a restart and the earlier cancel already went through.

Around this, the worker slot and the `PrintWatch` signal become `cancelForReprint` / `reprintAnswered`, and the metatype registration moves to `QList<ReprintAnswer>`. `PrintMonitor` stops taking failed receipts out of its list. It marks them as reprinting through `startReprint` and saves. It refuses a second reprint while one is in flight, and on construction it resends any reprint found in progress. `PrintJobs` has to skip reprinting receipts in `apply`, `troubleLines` and `unresolvedTitles`, so polls don't fight the pending answer.

Tests should pin down three things. Marking keeps the failed receipts in the record and off the red line. The answer table, probably data-driven over job lists with `CupsJob` as a metatype, gives the right outcome for each original state. Applying outcomes updates and persists the record. The CUPS-facing loop itself is hard to unit test, so I keep it thin.